The UI-language table test still reaches its JSON helpers through the ReferenceHealth support header and the Support namespace. Those helpers now live in the QuorlatSupport library, and the rest of QuorlatCheck has moved over to it. The test should do the same, so it keeps building against the current library layout.

This test checks the compiled-in UI language tables. strictTable takes a code, fetches the bytes through UILanguage::tableFile, and parses them with Support::tryParseJson from "ReferenceHealth/Support/Json.h". If the parse gives nothing, or the result is not an object, it records a failure. The JSON helpers are now QuorlatSupport::Json and QuorlatSupport::tryParseJson, included from "QuorlatSupport/Json.h". The other QuorlatCheck sources are being pointed there, including the production parseTable that this test mirrors. If the test stays on the old header, it either fails to compile or ends up checking against a different parser than the one the app uses.

The fix is a plain rename. I change the include and the two qualified names in strictTable. A namespace alias or a using-declaration would shorten the names, but most of the other files spell out the namespace, so I do too. The behaviour stays exactly the same: the same failure messages, the same is_object check, the same optional handling. The existing assertions already cover this, so no new test is needed. I still want to check whether any other Support:: use remains further down in this file.